Settling bets currently works out what to do from the game type's name. Only types whose name matches "Simple Gagnant" or "Simple Placé" under the racing vocabulary's comparison are decided, so a file that calls its types something else, or gives them its own rules, is not settled correctly. Settling should follow the rule the file assigns to each game type. It should also still give each usual type its own rule in older files that assign no rules. This groundwork matters before bets on several horses can be settled.

Today settle and settlingNeedsStarters take the game type string. They normalise it with racing::nameKey, caching the key in a thread_local hash, and compare it against keys computed from "Simple Gagnant" and "Simple Placé". So the name itself decides the rule. The ledger is about to read a table of rules per game type, and multi-horse formulas will add more rules, so comparing names inside the settling code no longer fits.

I'll make settle take a Rule and branch on Rule::SimpleGagnant and Rule::SimplePlace. settlingNeedsStarters becomes simply rule == Rule::SimplePlace. The refund for a horse that did not start stays ahead of any rule check, and a place bet without a runner count still returns Pending. Any other rule also falls through to Pending.

I'll keep the string overload of settle as a thin wrapper that calls defaultRule(gameType). That way existing callers still work, and a file with no rules behaves as before. The typeKey cache and the static name keys go away here. Name normalisation presumably moves into defaultRule and the GameRules lookup in multibets and the ledger, which still needs checking. The header forward-declares enum class Rule, so bets.h stays light, and the source includes ledger/multibets.h.

Callers of settlingNeedsStarters with a string have to be moved to a rule, probably via GameRules::of. Tests should pin down a few cases. A non-starter is Refunded under any rule. SimpleGagnant wins only at place 1. SimplePlace is Pending without runners and otherwise wins within the paid places. An unnamed rule stays Pending. The string overload should match the rule overload for the usual names.